The crack-growth tests check a single Paris-law step from a hand-computed stress range, but nothing pins down which hours of the day feed that range. The daily minimum is meant to come from the evening window (hours 7 to 22) and the daily maximum from the night window (hours 19 to 34, which runs into the next morning). An off-by-one or a swapped window would go unnoticed today. I want a test that fails if either window's bounds shift, and that confirms a day with no stress range grows no crack.

Today `AdvanceCrack` reads a `StressTable` of hourly stresses, forms the day's stress range from a minimum and a maximum taken over two different hour windows, and grows the crack by a Paris-law step. The existing test builds its range by hand, but a table like that cannot tell whether the window bounds are right. The night window runs past hour 24, so the table needs `24 + kNightWindowOverrun` rows. That overrun is the part most likely to drift.

I will hold every hour at 100 psi and perturb one hour per case, right at each bound and just outside every bound but hour 34. A low 10 psi at hours 7 and 22 should lower the minimum and give a range of 90. At hours 6 and 23 it should change nothing, so the range is 0. A high 250 psi at hours 19 and 34 should give a range of 150, and at hour 18 it should give 0. Each case runs one day and compares `state.depth` with a growth I compute by hand, so the test has no second code path through the law. I rebuild the exponent n and the coefficient A from the constants given to `MakeCrackLaw` (k 0.8, strength 500, m 0.45), and write the depth-0 intensity factor as a literal product. I reuse the 1e-4 relative tolerance from the Paris-law test above, because the table holds floats.

For the zero-range cases the expected growth is 0 and the tolerance scales with it, so the check demands exactly no growth. That matches the rule that a day without a stress range grows no crack. I will stream the stress and hour into the failure message so a failing case names itself. Hour 34 at the far end of the night window only exists if the table really is 24 plus the overrun rows long. If the overrun were smaller than 10 the loop would not reach it, so I should check what `kNightWindowOverrun` is.